The application now remembers the last valid model profile in the program settings and loads it at start. The test fixture, however, builds each application against the same shared settings. A profile chosen in one test would leak into the next and change its outcome. Each test should start as on a first start, with no remembered profile, unless the test deliberately keeps it.

Today the AppUnderTest fixture saves the current directory, switches to a fresh temporary folder, and constructs Application with the recording messenger and the scripted chooser. It does nothing about persisted settings. Once InitInstance quietly loads LastProfile(), and LoadProfileFile records every valid profile with SetLastProfile, test order starts to matter. A test expecting OpenNow to ask for a profile first would instead find one already set.

So before building the Application, the fixture clears the remembered profile with SetLastProfile(QString()), which removes the key. I make this the default but keep it optional through an explicit constructor argument. A test of carrying on where the last start ended then needs to build a second AppUnderTest that keeps the profile. The clearing has to happen before the application is constructed, because the load happens during start-up. Tests should pin down both paths: a fresh start with no profile, and a kept profile that reloads.